On the Communication page, the Modbus, SDI-12 and Analog set-up buttons do nothing: clicking them is swallowed silently. Each button should open its own set-up dialog modally so users can configure that interface from the page instead of being left with a dead button.

Right now CCtrlPage_Communication::OnCommand folds IDC_MODBUS_SETUP, IDC_SDI12_SETUP and IDC_ANALOG_SETUP into one case that just returns TRUE. The comment says the popups behind them did not exist yet. They do now: CDlgPopup_ProbeCommCfg for Modbus, CDlgPopup_SDI12Setup and CDlgPopup_AnalogSetup. So the shared stub case has to split into three cases. Each one builds its popup on the stack with the page as parent, calls DoModal, and returns TRUE. Every case needs its own braces so the local popup variables do not share a scope across labels. That also means each dialog is destroyed when its case ends. Other ids still go to CCtrlPage_Base::OnCommand.

I am ignoring the DoModal result for now. I expect the popups to apply their settings themselves, but I should check whether the page has to refresh after OK. The page also needs the three popup headers included. A test should click each button and check that the matching dialog class opens as a modal child of the page. It should also check that unrelated ids still reach the base handler.